A field set to accept digits only still takes letters, spaces and other characters when the user pastes or drops text; only typing is blocked. A pasted "1 2" in an ID is then saved as two tokens and shifts the whole file. Digits-only should hold for every way the user changes the text, just as the no-white-space setting already does. Text set by the program stays unchecked.

Today `digitsOnly_` is enforced only in `keyPressEvent` and `inputMethodEvent`. A key press without Control or Meta whose text holds a printable non-digit gets a beep and is swallowed, and an input-method commit holding one is dropped. Paste, drop and probably undo are never refused by those handlers, so non-digits get in. White-space refusal works better because it uses a `QValidator`, which sees every user change whatever its road. However, `setRefusesWhiteSpace` creates that validator on demand and deletes it when the setting is turned off, so it cannot be combined with a digit rule.

I plan to drop both event overrides and give the field a single validator for its whole life. It is held in a `unique_ptr` and installed in the constructor, and it reads both flags from the field each time it validates. The setters then become plain assignments. Because the header only forward-declares `QValidator`, the destructor has to be defined out of line. Refusals now happen silently, with no beep. Since the validator checks the whole text, a field whose text was set by the program with non-digits would probably refuse every later user edit; I need to check whether any caller does this. Tests should cover pasting and dropping "1 2" into a digits-only field, which must leave the text unchanged and not run the reaction. They should also cover an input-method commit, turning both flags on and off, and `setText` bypassing the check.